When a remote port (an mqtt:// line served by a bridge) fails to open, the refusal does not say which login was used or where it came from. It says only that the broker failed or was not reached. Users with several sections in brokers.ini, or none at all, cannot tell whether the wrong user, a missing section or a missing file is to blame. The refusal should name the login's source. The "not reached" message should name the broker host and the port actually tried.

Today RemoteLink::Open passes the result of ReadRemoteLogin straight into the MqttClient constructor and then forgets it. When the broker reports a failure, Refuse passes on only the broker's text. When the wait times out, the message names m_name.host, which is the host from the port name, with no port. That port may have been filled in from the ini file or defaulted to 1883 or 8883, so the user never sees the port actually tried. The login reader knows which case applies: no file, no matching section, a section without a user, or a user from a given section. It throws that knowledge away.

I'll have ReadRemoteLogin return the broker config together with a short description of its source, held in a small struct. Open keeps that value in a local declared before the try, so it is still available after the connect wait. Open also stores a "host:port" string built from the resolved broker config. The failure refusal then appends the source in parentheses, and the timeout names the resolved host and port. I'm keeping this out of the exception path: a ConfigError already names the file and line. A test should check each source wording and the port shown in the timeout message.